Stepping the height exaggeration up or down, or toggling averaged normals, currently throws away all of the terrain's display lists and builds the tiles again from scratch. On large grids that makes each keypress slow. It also hands out new list names, which breaks anything that holds on to the old ones. These changes move heights or alter what the lists emit, but they never change how the faces are split into tiles. The wanted outcome is that they recompile the existing tiles under their current names and refresh the bounding boxes, keeping the tile layout. A failure to get display lists should be reported rather than handled silently.

Right now increase_exaggeration, decrease_exaggeration and toggle_average_normals all call rebuild_terrain_list. That path frees the old lists and asks glGenLists for a block of terrain_piece_count names, then compiles every piece, sets terrain_tiles_compiled to terrain_tile_count, and finally generates a fresh terrain_list that calls each piece. Exaggeration only scales heights, so x and z stay put and the faces stay in the same tiles. The normals switch only changes what the lists emit. Regenerating the tiles and renaming every list is wasted work, and it breaks the expectation that terrain_list and terrain_piece_lists keep their names.

I'll add recompile_terrain_tiles(print_exaggeration). It refreshes the tile boxes, since exaggeration moves y and the culling boxes have to follow. It binds the terrain texture, prints the read-out the same way rebuild does, clears terrain_tail_set and terrain_faces_compiled, and recompiles each piece into its existing name. If terrain_piece_lists or terrain_list is zero, there is nothing to reuse, so it falls back to rebuild_terrain_list. I could instead make rebuild take a "keep tiles" flag, but a separate entry point keeps the two meanings distinct and matches the header's split between full rebuilds and partial recompiles. The three callers switch to the new function.

There is a related failure in the rebuild path. When glGenLists returns 0 for a nonzero piece count, the current code compiles into names starting at 0, and the outer list calls terrain_piece_lists + p. I'll report that case with report_problem and leave terrain_tiles_compiled at 0, which means resetting it up front. The loop that builds the outer list will also check terrain_piece_lists. delete_terrain_lists should only call glDeleteLists when the count is positive, because a negative range is an error there. rebuild_terrain_list calls refresh_terrain_tile_boxes and fills in the tiles, so the recompile path probably depends on terrain_tiles being current; that still needs a check.

A test should load a grid, build it with small tiles, and then step exaggeration. After that it should assert that the tile count is unchanged, that terrain_tiles_compiled equals that count, and that terrain_list and terrain_piece_lists keep their names. The highest box_max y across the tiles should equal the highest vertex y. The frame drawn afterwards should also match a build using a single tile, with zero differing bytes. The test should reset exaggeration when it finishes. The benchmark can compare the exaggeration step against recompiling the one list.